Every answer to a form builds its whole thank-you page from scratch, even though almost all of it is the same for every answer to that form. Only the way back to change answers and the receipt differ. Building the rest each time costs more than the rest of the reply. We want the shared part reused across answers. An edited form must never be thanked with its old wording.

Today thankYouPage builds everything per answer: the head, the title and thanks, and the optional answers-table form. Then it adds the change-answers link, and thankYouExtras appends the receipt line and the send-another link, before it adds the closing tags. I want to cache the shared part per thread. To do that, the receipt must come out of thankYouExtras, since it sits between cached pieces. So I'm pulling the receipt markup into its own receiptLine(form, receipt), declared in the header. It returns an empty string when there is no receipt. thankYouExtras then starts from receiptLine, so its output stays the same. The cached tail can call thankYouExtras with an empty receipt and get only the links. The page itself adds the token link and receiptLine between the cached parts.

I'm keying the cache on everything that shapes the page: name, title, background, showsAnswersTable, the updated flag and the settings. That way edits invalidate it. A test should check the following. A repeated call gives identical bytes. A new receipt or no token drops the old ones. Changing the thank-you text, the updated flag, the title, the name or offerAnotherAnswer shows up in the page.